The code page decoding and encoding source, like several neighbouring files and tests, no longer matches the project's formatting rules. Many lines run past the narrower width the project now wants, a short switch is spread over more lines than the rules call for, and long signatures and conditions wrap inconsistently. The source should be brought into line with the current formatter output so that formatting checks pass and future reviews show only real edits. Nothing about decoding or encoding behaviour may change, and the existing tests should keep passing untouched in meaning.

Today this file is formatted for a wider line limit. The Convert member of the iconv wrapper, DecodePair and DecodeWith all have signatures on one long line, and EncodeOne wraps only its last parameter after a long first line. The byte vector built from the converter output in EncodeOne is one long line, and the surrogate pair test in Encode has a long first line before its wrap. Several of these go past about 100 columns. In Single932 the switch on the undefined single bytes 0xA0, 0xFD, 0xFE and 0xFF puts each case label and its return on separate lines. The current rules want a short case like that on one line.

The cause is the formatting rules, not the logic. The rules now set a narrower width, keep short case labels on one line, and put short if bodies on their own lines. The same pattern appears in the other files that change with this one: the UTF-8 helpers split one-line ifs, long argument lists wrap near 100 columns, and the test tables reflow. So the right move is to run the formatter over the whole tree rather than touch up one file. A hand edit of only the worst lines would leave the files in a mix that the next formatter run would churn again.

I am not hand-wrapping lines to my own taste. When the formatter breaks the EncodeOne return type, it puts the whole parameter list on the next line, under the std::optional of a vector. That looks odd next to DecodeWith, which keeps its name on the first line and wraps only the last parameter. Still, it is what the rules produce, and fighting it with disable markers would cost more than it gains. The Single932 switch keeps its default returning the byte itself, with the 0x80 comment still there.

Since this is pure layout, I need to watch for any token change. The comparisons in the surrogate pair test keep their order and bounds: 0xD800 to 0xDBFF for the lead, 0xDC00 to 0xDFFF for the trail, and the i + 1 < text.size() guard. The ptrdiff_t cast on outSize stays. In the tests, the formatter splits adjacent string literals such as u"\u30FB" u"A" onto separate lines. They still join into the same literal, so the expected values do not change. The best-fit comments in the encode table lose their extra alignment spaces, which also does not matter.

I need to go over every file the formatter touches, not just this one. That means the display cell code, the UTF-8 conversion helpers, the query fuzz or check helper, and the code page tests. All of them should get the same pass, or the format check will still fail on some of them. Then I need a full build. Reformatting can expose a missing include or a macro that is sensitive to line breaks, though that is unlikely here.

No new test is needed for behaviour. The decode and encode tests already pin the Windows code page results. These include the private-use mappings for the undefined Shift-JIS bytes, the katakana middle dot default, the refusal of best-fit characters, and surrogate handling. They must pass unchanged. The useful extra guard is the formatting check itself: running the formatter in dry-run mode over the tree should report nothing once this is in.